The meter tool only looks for its factory image file in the folder the program runs from, and writes the download dump to that same folder. On installs where the factory image sits somewhere else, such as a per-user data folder, the tool cannot find it. Today nothing tells the user why the restore, start or save-as fails. I want the tool to look for the factory image in its data folders as well as the program folder, and to write the dump beside the file it found. When the file is in none of them, the message line should say where the tool looked.

Right now MeterWindow is built with a single programDir. It holds a FactoryImageFile member built as programDir / FactoryImageFile::FileName. That one object is used for the version readout in the constructor, for the factory restore on Command1, for ImportPlan in start(), and for SaveAs in saveAs(). runMeterDownload gets m_programDir, so the dump also lands beside the program. main() works that folder out from QCoreApplication::applicationDirPath(). Nothing checks whether the file is there, so a missing file only shows up later, wherever FactoryImageFile fails.

I'll have the window take a DataFolders value instead. main gets it from dataFoldersOf("Tv3ToolBox"). DataFolders already offers holding(name), which returns the folder that holds a file, missing(name), which gives the text to show when no folder does, and a program member. I'm dropping the stored FactoryImageFile. Caching it at construction would pin a single path, and the user may put the file in place while the tool is running. So I'll add a small private factoryFile() helper that looks the file up each time it is needed. It returns an optional. When the file is missing, it puts m_folders.missing(...) on the message line through showMessage. Each action then checks that optional: the restore and saveAs do nothing more, and start() stops before builtPlan. The download folder becomes file->folder(), so the dump goes beside whichever copy was found, as the header comment says.

The version readout is a special case. It runs once in the constructor, and I don't want a missing file to print a message there before the user has done anything. So it uses holding(), falls back to m_folders.program, and lets FactoryImageFile's own versionReadout describe what it finds at that path. The existing comment said the file ships with the program; it now ships with the meter, so I'll reword it. In start(), the empty-name check that calls loadFile still runs before the lookup, so a refused file still sends nothing.

Other callers need to follow. The two devsim tests now pass a brace-initialised pair of the program folder and a "user" subfolder. FinderWindow appears to take DataFolders too, which probably needs its own look. The header gains the include and the comments. A test should pin down that the download still reaches the device when the image is in the program folder. A second test should check that with the file in no folder, Cmd_Down sends nothing and the message line shows the missing-file text.